When a JPEG's data ends early or a restart marker cannot be found, the decoder fails that restart quietly. Nobody learns what went wrong. Afterwards it should be possible to tell whether the data ran out or a marker was missing inside it, so the damage can be reported.

Today ProcessRestart returns false in three places. The byte budget runs out or JpegStop fires while it scans for the 0xFF. The same happens while it skips the 0xFF fill. Or the marker byte is not 0xD0 plus expectedRestart. In every case the caller sees only a failed restart. That cannot tell truncated data, where the reader has walked into the padding past dataEnd, from a real marker missing inside the file's own bytes. Those two deserve different damage notes at the end of DecodeOnce: an empty lower part or missing detail, depending on the scan, against damaged data.

I route all three exits through NoteRestartMissing. It returns false, so control flow stays the same. It compares readPosition with dataEnd and either sets cutScan from scansStarted, keeping the first cut, or sets restartMissing. A test should truncate a baseline file with restart intervals and expect the lower-part-empty note. Then it should corrupt one RSTn marker inside the data and expect the damaged-data note.